The same small helpers are defined privately in several places. The RAII guard that suspends the table data's change notifications exists twice, and the list view keeps its own alignment converter. The fuzz harness carries a copy of the loader's configuration reading. These copies drift apart. Each should exist once and be shared, with behaviour unchanged.

This file keeps its own NotifyHold in an anonymous namespace. It records TableData::NotifyEnabled(), switches notifications off, and turns them back on at destruction only if they were on before. That way nested holds do not re-enable notifications early. The list view has a copy for selection bursts that differs only in its constructor parameter's name. I am moving the class into the TableData header, next to the class it wraps, and deleting the local copy here. The call sites in this file then resolve to the lorvex::NotifyHold from the header. I want to keep it non-copyable and keep the conditional restore exactly as it is.

This file probably already includes the TableData header. I should confirm that, and confirm that nothing else in its anonymous namespace shadows the name. A test should check that a nested hold leaves notifications off until the outermost hold ends. It should also check that notifications which were off beforehand stay off afterwards.